The table of cases in the RtcmFramer test that finds frames and the text between them is hard to read. The same expected payloads and corrupted inputs are spelled out again and again as repeated helper calls. That forces several entries to wrap over many lines, and the reader has to check by eye that each damaged input matches the leftover text expected for it. The table should be tidied so each case reads compactly, while every case keeps its inputs, expectations and failure counts exactly as they are today.

Today the case table calls PayloadOf(kPosition) in nearly every entry, PayloadOf(kDescriptors) twice, Corrupted(kDescriptors, 20) twice and Corrupted(kPosition, kPosition.size() - 1) twice. In the two damaged-frame cases the same corrupted string appears once as input and once as the expected between-frames text. Nothing guarantees the two copies stay the same except that they are typed identically. That repetition is what pushes the "false header", "damaged frame" and "damaged CRC" entries onto five lines each.

I'll compute these values once, next to the existing filler and lookalike locals, as named strings: position, descriptors, damaged and badCrc. Each case then refers to the names. This is better than adding another helper or reshaping the Case struct, because it changes nothing about how cases are run. It also ties the input and the expected leftover text of a damaged case to a single value, so they cannot drift apart. Because the helpers are plain functions of constants, evaluating them once before the vector gives the same strings as calling them inline. The order of cases, the payload lists, the leftover text and the expected failure counts (0 or 1) all remain unchanged.

No other code should need to change. The loop that feeds each case to a fresh RtcmFramer stays as it is. The test should still pin down the same behaviour: frames back to back, text around frames, a false header, reserved bits set with no CRC failure counted, a frame found inside a false one, and the damaged frame and damaged CRC cases each counting one failure while passing the damaged bytes through as between-frames text.